This test file builds its own string identity for a recovered row out of the rowid and the described column values. Other tests probably need the same identity when comparing recovered rows against the originals. The wanted outcome is one shared way to get a row's identity from a collecting sink, so every test keys rows consistently.

Right now a file-local helper, RowKey, joins the sink's rowid for row r with each OwnedValue, described and separated by "|". Two places use it. One builds the CellBytes record that maps a row to the page header, slot and cell byte ranges it depends on. The other is the recovery loop, which checks each recovered row against the set of original keys and inserts it into the recovered set. The key format lives only in this file, so any other test that matches rows by identity probably has to copy it and keep the copy in sync.

I plan to move this logic onto CollectingSink as a Key(r) member in the shared test support. Then I delete the local helper and call sink.Key(r) at both places. The member must give exactly the same string, rowid first and then "|" plus Describe for each value, or the lookups in original will stop matching. A sensible test is one where a sink holds rows whose values contain "|", and it checks that Key still tells those rows apart when their rowids differ. I still need to look at whether other test files define their own copy of this helper that should switch over too.